When an abort comes while a lot of I/Q is queued at a low sample rate, the generator still computes every queued block before it stops. At the lowest rate each millisecond block is interpolated to tens of thousands of output samples, so an abort can take far longer than it should. An abort should drop the queued blocks without computing them and return every ring span. Afterwards the stream should continue as if those blocks had been sent, so the next samples are still computed and delivered.

Today the processing thread probably takes queued I/Q blocks one at a time and runs each through the signal chain, whether or not an abort is under way. At 12500 samples/s a block holds only a dozen or so input samples, so submitIq queues 200 of them almost at once. Computing each one costs a full millisecond of interpolated output, though, so the abort waits on work whose result it is about to throw away. The fix is for the processing thread to see the abort and skip the computation. Draining the queue faster or shortening the rings would still leave that wasted work in place.

Skipping is not quite free. The NCO phase in the signal chain and the impairment vector positions in the stream encoder have to move on as though the block had been processed. Otherwise the samples after the abort come out shifted differently, so those components need skip paths that keep them in step. The device also needs counters for tests to read: blocks computed, blocks skipped, and blocks still queued.

The test sets the lowest rate and derives the block size from the rate plan's streamClock and interpolation. It queues 200 blocks and aborts straight away. It then asserts that at most two more blocks were computed (the one in hand plus slack across the two reads), that some were skipped, and that computed plus skipped comes to exactly 200. The device must be idle with no blocks queued. A final submit and flushAndWait must raise the unit's sample word count, which shows that streaming resumes after the abort.